The PRT window's refresh can quietly move the current choice onto a different file. After switching to another base folder it picks a namesake there, even one that differs only in letter case. When the chosen file is deleted, the print buttons stay enabled. A new file later written under the same name becomes the choice by itself. In each case the buttons then act on a file nobody chose.

A refresh should keep the choice on the file the user actually picked. If that file is gone or not in view, the buttons should be disabled. Returning to its own folder should restore the choice.

Today a refresh re-elects the chosen file by name, without regard to letter case (there is a `BuscarSinCaso` helper for this). The current `refrescar_reelige_sin_caso` test records that behaviour. The user picks `informe.prt` in Varenta and switches the base folder to Kolmera. The refresh then selects `INFORME.PRT` there, sets `Nombre` to its path and `NombreElegido` to the new spelling, and enables the buttons. `mostrar_refresca` relies on the same matching: it sets `NombreElegido` to "A.PRT" and expects showing the window to enable the buttons on `a.prt`. `fichero_externo_aparece_y_desaparece` states the other half outright, that "a refresh that finds nothing leaves the buttons alone". So after the chosen file vanishes, the buttons stay enabled on a path that no longer exists.

The root cause is that the choice is treated as a name to be searched for again, loosely, in whatever folder is current. A name is not a file. The same name in another folder, another casing, or a later file written under the old name are all different files. Acting on any of them with Kill or print goes beyond a cosmetic slip, because it deletes or prints something the user never selected.

I could tighten the search to exact, case-sensitive matching, since the code already hints at that. That still fails twice. It would pick `informe.prt` in Kolmera, so the rewritten test adds an exact namesake beside `INFORME.PRT` to pin that case. It would also re-elect a file recreated under the deleted one's name. So the refresh should only re-elect the very file that was chosen, in its own folder. How the production code recognises "the same file" still needs a look; it probably has to remember more than the name. `NombreElegido` keeps its original spelling throughout, so switching back to Varenta re-selects `informe.prt` and enables the buttons again.

Edge cases pinned by the tests are these. After moving to Kolmera, the list shows no selection, the buttons are disabled, and `NombreElegido` is still "informe.prt". After the chosen file is deleted, the buttons are disabled while `NombreElegido` stays "a.prt". Recreating `K/a.prt` lists it again but leaves the buttons disabled. For `mostrar_refresca` I am changing what it checks. It will assert that showing the window refreshes the list: a file created after startup appears only once the window is shown, and nothing gets chosen as a side effect.

Print jobs now run past the button click, and the project exposes a pending-job count on the window. So the tests that press Kill or print can no longer assume the work is over when `click()` returns. `trabajo_lee_ventana` inspects the drawing log. `cursor_espera` checks that the override cursor is gone afterwards. Both would race the job. I am adding a `pulsa` helper to the test bench that clicks and then waits, with `QTRY_VERIFY_WITH_TIMEOUT`, until `TrabajosPendientes()` is zero, allowing 30000 ms. The CUPS tests get an equivalent helper with a longer timeout.

The tests themselves should check the list selection, the enabled state of the buttons, and `NombreElegido` after each refresh. They should also cover the return to the original folder, so that the fix does not simply drop the choice forever.